The benchmark harness writes every test frame to disk up front, including the 4096-square one, even when a run needs only one frame. Only the 1080p_24 frame has a second, changed companion. Frames should be written only when first asked for. Every frame should have a changed companion, so that load benchmarks can alternate frames and always bring in new pixels.

Today the FrameSet constructor builds and writes all four frames, plus a separate "1080p_24_changed" frame, into the temp folder before any benchmark runs. The header exposes frames(), frame(name) and changedFrame(). Because of that, a filtered run still pays for the 4096 frame. The frame-to-screen benchmark also reloads the same file each iteration, so it probably measures a warm path rather than new pixels. I'll have frame(name) build a frame on first request. Each frame will also get a second file, built from seed 2 with a peak of 252, and the header will document it as nextPath. That replaces changedFrame(), and frames() goes away.

Cached frames must live in a container whose elements keep their addresses as it grows, such as a deque, because callers hold references. An unknown name should throw. BM_TickChanged moves to a.nextPath, and frameToScreen alternates path and nextPath. A quick check is that both files exist after a first request and that their pixel bytes differ.